When extracting an archive in parallel, two entries can name the same directory in different letter case, such as "Docs/a.txt" and "docs/b.txt". Nothing orders them today, so which spelling the directory gets on disk depends on which worker runs first. A run in order gives the first entry's spelling, and the parallel run should too. Name comparison in the plan folds only ASCII letters, not letters as NTFS folds them. Its cost also grows faster than the total length of the names, which matters for deep paths. Planning should stay linear in that length.

Right now planExtraction makes one nameKey string per entry. It keeps an unordered_map from key to the latest entry with that key and whether any of them was a file, plus an unordered_set of every parent prefix that earlier entries need. For each entry it walks every slash in the key and builds a substring for each prefix, once to look for a file at a parent and again to record the parents. A deep name therefore costs roughly its length squared. The key folds ASCII letters only. Non-ASCII names and names with "~" are marked alone through Uncertain.

The ordering gap comes from the fact that the plan only orders entries whose whole keys match, or where one is a file above the other. "Docs/a.txt" and "docs/b.txt" have different keys and no file between them, so they run unordered. Both then call DirMaker::Make, which caches by exact destination string, so each misses the cache and creates the directory. Whichever call lands first decides the spelling. The fix is to note, for each directory node, the first entry that needs it and the exact element it spelt. Any later entry that needs the same node under another spelling waits for that first needer, which reproduces what a run in order would make.

I am replacing the map, the set and the substrings with a NameTree. ForEachElement walks the cleaned name once, and tree.Child finds or creates the child of the current node, folded as NTFS folds letter case. Each node carries its latest entry, its first needer, its spelling, and flags for holding a file and for lying above some entry. Cost per entry becomes linear in its length. Parents are marked by walking up plan.parentNode and stopping at the first node already marked, so across the whole run each node is marked at most once. Uncertain now reads the cleaned name instead of the key. Non-ASCII names still go alone, because the file system at hand may fold them differently from our table. I also add a WaitFor helper so the same entry is not appended twice in a row to p.after.

The plan also has to hand the tree to the extractor. ExtractPlan gains parentNode, where node 0 is the fresh directory and is its own parent. PlannedEntry gains dirNode: the node itself for a directory entry, its parent for a file. It also gains speltAsFirst, which goes false as soon as any element was spelt differently from its first needer. DirMaker then indexes a made_ vector by node instead of holding a set of strings. It skips the cache for entries that are not speltAsFirst, since only the file system knows whether that spelling names the same directory. Fill passes the plan and the entry through. The scanner separately checks names as Windows compares them, so a file under a file or a file clashing with a directory is refused earlier. The planner still keeps its own alone rule for those cases.

A few edge cases need care. A directory entry counts as a needer of its own last element, because of the `!last || p.dir` test, but a file does not. So a file "A" after "a/x" is marked alone through the parent flag rather than through spelling. The wait on n.last still covers the same name under another spelling. The root never gets marked as a parent, because the walk stops at kRoot.

Tests should pin down the following. "A/x" followed by "a/y" puts the first entry in the second's after list and clears speltAsFirst on it, and the same pair in one spelling leaves it set. A file "a" followed by "a/b" makes the second wait. A file named like an earlier parent directory goes alone. The dirNode and parentNode values should be right for nested names, and no entry should appear twice in a row in after. A long, deeply nested name should plan without quadratic blow-up.